Today there is no way to see what a drive-thru board will actually show at a given moment. Someone editing a profile has to work out by hand which schedule and day part is in force, which POP picture is on screen and for how long, and what the order screen shows: the prices, tax and total, the suggestion and the message. Mistakes such as out-of-order start times or missing pictures only surface on the real board. I want a preview of a profile at any moment of the week, both in the program (a Preview button) and from `zrctl preview` with `--at` and `--order`. Both must give the same answer.

The only code that currently knows which day part is in force is the speed-of-service report. Its `dayPartOf` maps a date to a schedule through `scheduleOf`: Friday, Saturday and Sunday get their own schedules and every other day uses the week schedule. It then takes the latest start at or before the time, with a later day part winning a tie because of the `>=` comparison. If nothing has started yet that day, it falls back to the previous day's schedule at 23:59:59.999. A preview needs exactly this rule, and the preview and the report must never disagree. So I will not copy the rule. I will move it into a shared `dayPartInForce` that takes the starts, the weekday and the time, and have `dayPartOf` call it. For the same reason the display names `ScheduleNames` and `DayPartNames` move out of the editor header and into the model, because the preview and the command line both need them.

On top of that rule the preview works out the rest of the board. It finds the start of the day part in force and the seconds elapsed since then. It decides what the idle screen shows at that moment: the pre-sell message for its configured seconds first, then the POP slideshow looping. It then builds the order screen: lines with unit prices, tax, total, the suggestion and the day part's message, each figure hidden when the order-screen setting says so. The GUI window and the CLI command each have their own tests. In this model test I want a single compact line per moment, so that one table row pins down every part of the answer at once.

The rows have to cover the edges of the day-part rule. A moment exactly on a start belongs to that day part, and one second before it belongs to the previous one. Friday's own schedule must be used. Early Saturday must fall back to Friday's last day part across midnight, and Monday 00:00 must fall back to Sunday's closed part across the week's end. Out-of-order starts are a real case: if lunch is set to 23:30, lunch applies after closed, and breakfast lasts until dinner. Equal starts must give the later day part, matching the existing tie rule.

The slideshow has its own edges. With a pre-sell message of 10 s, 10:30:09 still shows the message. A display time that is not a whole number, such as "x", should keep its picture on screen rather than skip it. At 11:00 that gives b.jpg at second 1796, and c.jpg is never reached. Closed has no message, so the line ends empty.

For the order, an empty request uses the default order. Items match by name in any letter case. Hidden items cannot be ordered, and the test should report the unknown name rather than a board. The suggestion is the first suggested family not already in the order. A family with no suggestion entry, like Burger's 10, is simply passed over, and when every suggested family is in the order there is no suggestion. Prices repeat the sample figures, so four items give 3.99, 2.15, 4.22 and 3.99. With the unit, tax and total settings all set to "no", each figure shows as "-".

The fixture gives every schedule the same four starts and a two-picture slideshow, adds lunch suggestions for families 20, 30 and 50, and sets the three messages. A small setup string then changes starts, pops, the message time or the show flags per row. The menu is built in the test so that hidden and visible items and their families are explicit.